A TGA whose header declares enormous dimensions can make the decoder reserve a huge image before any pixel data is read. Uncompressed files should be rejected when they are too short to hold their pixels. Run-length files should respect the configurable pixel ceiling. Failure messages should say what is wrong.

Today the TGA decoder computes the pixel count and then rejects the file only if the remaining bytes are zero or negative, or if the pixels exceed 128 times the remaining bytes. That test fits run-length data, which gives at most 128 pixels per 2 bytes. For an uncompressed file it is far too lenient, because every pixel needs pixelBytes. There is also no pixel ceiling before Create, and the failure just says "corrupted TGA". The other decoders (PCX, BMP, WBMP, PNM, TIFF) are moving to the shared DecodeLimit helpers, so TGA should use them too instead of its own arithmetic.

I move the pixels computation up. When the image is not rle, I call DecodeLimit::CheckData with width, height and pixels * pixelBytes. When it is rle, I call CheckPixels. I keep the 128-per-byte plausibility test and give it a message about the run-length data being too short. The 64-bit multiply keeps large sizes from overflowing.

Tests should cover three cases. An uncompressed header with big dimensions and a short body should be rejected before allocation. An RLE image above the ceiling set through Image::SetMaxPixels should be rejected. Valid files should still decode.